When the last query of a correction run ends inside a loop that stops queries (a stop, the deadline, keep-best), the run's end runs right there. It sets the clock and waits on the time-change broadcast, which lets other messages in mid-loop. The end of a run should never interleave like that. Its consensus must still reflect the servers as they stood when the last query ended.

Today ApplyConsensus reads serverTable directly. It builds each slot's correction and a candidate flag (a named slot with status Used), runs FindConsensus, marks the outliers Rejected and saves them, then calls PlatformBroadcastTimeChange. That broadcast waits and lets messages in. If the last query ends inside a loop over the slots, that wait happens in the middle of the loop. The query module will now post the run's end and carry it out from the message loop instead. So I split out TakeConsensusInput, which snapshots corrections and candidates when the last query ends, and ApplyConsensusOf, which later applies that snapshot. ApplyConsensus stays as a thin wrapper that takes the snapshot and applies it at once, for callers that need it immediately.

The snapshot can be stale by the time it is applied. A slot may meanwhile be deleted, reset, or given a new run. So ApplyConsensusOf only marks a server Rejected if the slot is still not free and its status is still Used; any other slot keeps what it has. The header needs server_table.h for SERVER_SLOT_COUNT. Tests should cover two cases: a slot freed or reset between taking and applying the snapshot is not marked Rejected, and a server still counted is.